A datafile protected by a password never asks for it when an editor window opens. It just stays read-only, so the user cannot save even when they know the password. Opening such a datafile should ask for the password, and saving should be allowed only after a correct answer. A clone window of the same document must never show that prompt and must never be able to save.

Today `EditorWindowController::setCanSaveChanges` returns early if `m_passwordChecked` is set. Otherwise it turns saving off on the engine and returns for clones. When the settings hold a password, it marks the document read-only with the `NoPassword` reason and clears `m_passwordInUse`. The comment claims the prompt comes with the datafile operations, but nothing actually asks, so a protected file stays read-only as if the sheet had been cancelled. I'll give the window an `EditorSettingsController`, built in the constructor next to the other sub-controllers. With a password set, `setCanSaveChanges` will ask it for the password and leave saving off until the sheet answers. I'll also read the password through a small `userPassword()` accessor. The password-in-use state then belongs with the asking, so `prepare` stops resetting `m_passwordInUse`. Whatever still reads that flag needs a look.

The risky edge is clones. The clone early return must stay ahead of the new prompt, or every clone window would pop up its own sheet over the original. The test sets a password and then opens, prepares, shows and activates a clone window. It waits a moment and checks two things: the topmost `EnterPasswordSheetController` sheet, if there is one, is not a visible sheet parented to the clone, and `canSaveChanges()` stays false.